Activity records are read differently in different places. The views, agenda, activity table, booking check and published calendar should read every record the same way, so they agree on what it holds. Today a bad last day of repetition or a bad resource entry discards a whole activity, yet a record with no numeric project is still kept.

Today ParseActivityRecord returns nothing for fewer than five fields, an unreadable start, end or last day of repetition, or a resource field that is not a 32-bit number. It is lenient in the other direction: a non-numeric project reads as -1, a non-numeric colour as 0, and a bad or out-of-range code (outside 1..7) means no repetition. The views probably work around this strictness with their own tolerant readings, and that is why the booking check and the calendar disagree with the agenda. Rather than keep separate readers, I will settle one contract for the parser that all of them can trust.

Only records that are no activity at all are rejected: too few fields, a start or end that is no date-time, or a non-numeric project, which now rejects instead of reading as -1. The other faults degrade locally. Colour still falls back to 0, and a bad code still means no repetition. An unreadable last day now also means no repetition, and a bad resource entry is skipped while valid ones are kept. The implementation and any callers that relied on -1 projects still need a look. Tests should pin each case separately: a bad project rejects, a bad last day with a valid code yields a non-repeating activity, and a mixed resource list keeps only the valid numbers.